The main window carries too much of the form's logic. Defaults are scattered across page constructors: the colours, the title, the footer, ticked check boxes and the file option. The grey check-box handling, the colour box and swatch syncing, the remembered option texts and the wording of run results all live in window code, and UI-only constants sit in the conversion engine's header. None of this can be reused by another front end or tested without widgets. I want the form's state, defaults and result wording held apart from the window, so the window only shows and binds them, and the behaviour stays unchanged.

Today MainWindow keeps the form's state itself. Three plain strings hold the remembered option-box texts: separator_ "comma", listType_ "Unordered" and target_ "parent". Three near-identical handlers (OnBGColorChanged, OnTextColorChanged, OnFontColorChanged) plus ChooseColour(box, swatch) keep each colour text box and its swatch in step. LoadFonts and LoadNextFonts fill the font list in batches from fontsToLoad_. OnConversionFinished takes a delivered flag and a path, and ShowRunMessage takes a loose title and text. The file-local helpers SetCheckState, CheckStateOf and EndGreyOnClick map the stored 0/1/2 check values onto tristate boxes. Those values, along with kFormatNames and the clipboard/file indexes, are defined in conversion.h, which is the engine header that is meant to know nothing of windows. The pages hard-code their starting values as widget text and checked flags.

The root cause is that the window is the model. I'll move the state into a form-level value, held as remembered_ for what the window keeps itself, and swap the conversion.h include for form.h and messages.h. Run results become a RunMessage, so the wording is decided outside the widget code. I considered adding a fourth colour handler, but each button, swatch and text trio is really one thing, so each becomes a ColourField object owned by the window. The colour slots and the ColourSwatch forward declaration go away. ConnectOptionControls groups the wiring of the option controls. The font batching probably belongs with the page that owns the list, so I'll check that it still loads incrementally there.

Because the page constructors no longer set any defaults, something has to write the default form state into the widgets on start, or the page opens blank. The idClicked handlers no longer save the input and output choices directly, so I need to confirm those settings are still persisted through the binding. A stored grey check must still show partially checked, and a user click must still drop the box back to two-state.

Tests should pin down the default form state, since it replaces the widget-level defaults. They should also cover the remembered separator, list type and target surviving format changes, the 0/1/2 check round trip, colour text and swatch agreement, and the title and text of each run message.